The about box shows the logo, name, version, date and support site, but nothing tells a user where the history file is kept. Once installed, the program stores its data in the user's data folder rather than beside the executable, so users can't find the file to back up or inspect. The about box should show that location.

Right now TAboutForm is a fixed 421 by 165 dialog. It holds the logo, the name, version and date labels, the web site label and a Close button at y 125. TMainForm used to keep its data in the executable's folder. It now uses AppPaths::DataFolder() when no folder is passed, so when the program is installed the history file lives somewhere a user would not think to look. The main form already knows that path through historyFileName(), so the cleanest approach is to pass it in with a setter called before exec(). Having the dialog work out the path itself would repeat logic the main form already has. Also, with no path set the label just stays empty.

I'll add a selectable label under the address and make the box 24 pixels taller, 189 in all, moving the Close button down to match. The path is shown with native separators. A long path is elided in the middle so the file name stays visible, and the full path goes in the tool-tip. The test should pin down the new size, the exact text for a short path, and for a long path that the text still ends with "ssq.dxt" and the tool-tip equals the full path.